Every job in the application reports its result differently. Connecting returns a structure full of loose flags, SWO speeds come back as a bare optional, and probe lists are their own special type. That makes it hard to tell "failed", "cancelled" and "finished with nothing" apart. A single, uniform way for any job to hand its outcome back to the panel that started it is wanted. The SWO panel has to accept that form for its speed queries.

Right now the SWO panel starts `taken::swoSnelheden` twice, once from `showSWOInfo` and once from `startStopSWOHandler`. Each time it passes a callback that takes a `const taken::SwoSnelheden&`. It tests that for truth, stores the speeds with `model().bewaarSwoSnelheden(device, cpu, *snelheden)` and then refreshes with `toonSWOSnelheden()`. So `SwoSnelheden` is probably an optional, and the callback relies on its truth and dereference. The same job layer is moving to a generic `Uitkomst<T>`, declared in the streams header. The connect job already hands back `Uitkomst<Verbinding::Verbonden>` and the probe listing hands back `Uitkomst<taken::Probes>`. The SWO speed job has to follow, or these callbacks won't compile against the new signature.

I keep the callback bodies the same. The only changes are the parameter type, which becomes `const Uitkomst<taken::SwoSnelheden>&`, and including `jobs/stromen.h` so `Uitkomst` is declared. This relies on `Uitkomst` converting to true only when the job produced a value, and on `*` yielding the speeds. Probably it converts to false on failure or cancellation, so the model is left untouched in that case, while the display still refreshes either way. What remains to check is whether `SwoSnelheden` still wraps an optional inside `Uitkomst`. If it does, `*snelheden` would yield an optional rather than the speed list, and the call to `bewaarSwoSnelheden` would need adjusting. A test should pin down that a cancelled query stores nothing and that a successful one stores the speeds for that device and CPU frequency.